Find-next in the reader does not handle a table placed inside a cell of another table. A document can contain "dos", then a table whose only cell holds a second table with "dos" in each of its two cells. Find-next should stop at the top-level match, then at each inner cell's match in order, with only "dos" selected each time. It should not skip or repeat a match just because two matches sit at the same offset in their own cells. After the last match it should offer, as usual, to continue from the start. Readers rely on find to reach text anywhere in the document.

The viewer's cell selection currently records a single level: a table item, a cell number, and an anchor and moving position inside that cell. That covers a match in a cell of a top-level table, and the existing search test for a tall document relies on it. A table nested in a cell has nowhere to record the path to its own cells, so find-next cannot select a match there or continue from it. The command-line lister worked around this by building a separate view for each non-empty cell and recursing. That shows the viewer itself was not walking nested tables.

I am extending the cell selection with a list of further table and cell steps, so the viewer's own search can descend into nested tables and resume after a match at any depth. I prefer this to more recursion outside the viewer, because find-next, painting and mouse selection all need one shared notion of where the selection lies. The lister and the search test helper can then print the full path from that list instead of repeating the walk themselves.

The tricky case is two matches at the same item and offset in sibling cells. If "after the previous match" compares only the item and offset within the cell, the second inner "dos" looks like the one just found. It would then be skipped, or the search would stop on it again. The resume point has to include the whole path. A reformat during a cell selection also needs care: if the pressed path no longer resolves to cell data, the selection in progress has to be dropped.

In this reader test I build the document in code with a one-by-one outer table holding a one-by-two inner table, save it as RVF into the test's temporary folder, and open it. I then press find-next three times and check the selected text each time. I also record where the selection is: -1 for the top level, and otherwise the inner step's cell number, which must be the only inner step. The expected sequence is -1, 0, 1, and no message may appear during those three presses. A fourth press must produce exactly one message, beginning with "Se llegó al final".

The end-of-document offer is a question, so the test reader stub needs an AskQuestion override. It records the message alongside ordinary messages and answers no, which keeps the search from wrapping around. Without it the stub probably would not compile, or the question would go unrecorded and the final check could not see it.